Splitting a file currently writes piece 1 under a fixed hidden name in the target folder and renames it at the end. Piece 1 should instead be written as a temporary tied to the name it will take. That way an interrupted split leaves no stray named file behind. The block-size test needs to follow the new call sequence.

Today the block-size test picks out piece 1's calls from the recording log. It starts after "create .vexo-split-1.tmp #2" and stops at "close #2", then expects alternating "read #1" and "write #2" calls: one pair per full block of 30000 and one for the remainder. The recording services now log temporaries differently. A temporary shows up as "temp ~NAME #f", with the name it will become behind a tilde, and stamping one logs "stamp ~NAME". The split plan helpers now open piece 1 as #3 and finish it with "stamp ~first" before it takes its name. The record, as a temporary on #2, is probably why piece 1 moves to #3.

So for the virtual source @src I start the window at "temp ~@src.1 #3" and end it at "stamp ~@src.1". That is the first call after the data, since stamping comes before the setAttr and naming. Expected writes move from #2 to #3. Block counts, the remainder case, and the check that the virtual length of @src.1 equals the size stay the same. If either marker is missing, the function still returns an empty list, so the test fails clearly.